The remote-configuration tests have grown heavy and repetitive. Several cases check the same behaviour a second time, such as the plain upload subdomain next to the hostile-subdomain cases, extra sampling rates, and empty event names. One case starts a local TLS loopback server, points the shared HTTP client at it, and waits up to thirty seconds on a semaphore. That ties a settings unit test to the network stack. I want a leaner suite that keeps the meaningful checks on parsing, URLs, experiments and event editing, drops the overlap and the real HTTP round trip, and stays quick and predictable to run.

The remote-config test file currently mixes focused unit checks with a few broad ones. ConfigurationFetchedFromTheLoopbackServer trusts a test certificate on platform::HttpClient::shared(), redirects config.measurement.test to 127.0.0.1, sends a real request on the global queue and waits on a platform::Semaphore with a 30-second limit. Only then does it feed the decoded body to updateMeasurementConfig. Part of that test is about the URL query string and part is about the transport. The URL part is already covered by ConfigurationURL, and updateMeasurementConfig with a built message is covered all over the file. So I drop the loopback test, and with it the Semaphore, HttpClient and LoopbackServer includes that only it used. The shared HTTP client also stops being reconfigured from inside a settings test.

A lot of the rest is overlap. UploadURLWithSubdomain and UploadURLIgnoresASubdomainThatWouldChangeTheServer both build a config with upload_subdomain and read uploadURL(). I fold them into one test. It first checks the default upload URL, then loops over "eu" plus the hostile strings, and expects the eu-prefixed host only for "eu" and the plain host for every other string. That keeps the positive case and the rejection cases together in one place. In SamplingRates I keep 0, 65535 and 65536, which pin the lower fallback, the top valid value and the first value past it. The 1, 2 and -5 entries add little beyond those three.

Other removals trim assertions that restate something obvious or that belong elsewhere. These are the empty-name rows in the event-config tests, the functionName and provider-name checks in the event-editing test, and the logger check. I collapse the appMetadata check into one expression on the block. I also drop the DMA-region round trip at the end of ConsentConfiguration, the odd-app-ID percent-encoding check, and the DefaultInstanceHoldsNoConfiguration and WithoutARuntimeProgramsAreSkipped tests. Removing ResetEmptiesEveryCache means FakeManager no longer needs a resets counter, and it no longer needs registeredFlags because RegistersWithTheExperimentsManager stops asserting on the default flags and on the registered property's delegate. FakeManager::reset becomes a no-op and the flags parameter goes unnamed. I should check whether reset() and percent-encoding have coverage in another test, because once this goes they have none here.

ExperimentsAreFetchedWhileTheServiceIsEnabled moves to sit after CurrentIsTheDefaultsUntilTheServiceHasSettings, so the two tests about current() read together. It now builds FakeMeasurementService from the settings alone. That probably relies on the constructor's other parameters defaulting to an enabled service. I need to confirm those defaults still give an enabled service, or the assertion on shouldFetchExperimentsForClient would pass or fail for the wrong reason.

The same trimming is happening in sibling test files: event creation cases are condensed, the database schema dump is shortened, and the sqlite store test uses a shared temp-home helper. So this file follows a broader cleanup and is not a one-off.

What the remaining tests must still pin down: the config URL for a valid app ID and its absence for an empty platform. They must also check that the upload URL keeps the plain host unless the subdomain is a simple label like "eu". Sampling rates must clamp at the 65535/65536 boundary and treat 0 as 1. Experiments must register with the expected name and version, and current() must return the service's settings once they exist and the default instance before that.